Several scripted-play tests each carry their own copy of the code that finds a script in tests/harness under GAME_SOURCE_DIR, reads it and parses it. The copies differ slightly in how they check and report failures. One shared way of loading a harness script is wanted, so that every test reports a missing or unparseable script the same clear way.

Today the quests test builds the path from GAME_SOURCE_DIR (or "."), opens an ifstream, asserts on it, reads it into a stringstream and calls ParseDriverScript. The invasions, your-ship and store tests do the same with slightly different code. The ScriptActions helper uses EXPECT_TRUE, so it carries on after a failure. Only the quests copy prints the path when the file can't be opened. I'll put a single HarnessScript(name) beside ParseDriverScript in the driver, declared in its header. The driver source then needs <fstream>.

A function that returns a vector can't use ASSERT_*, so the helper reports through ADD_FAILURE, naming the path and the parse error, and returns no actions. Each caller except ScriptActions then asserts the result is non-empty, so a bad script stops the test before the driver runs. ScriptActions keeps its screenshot filtering on top of the helper. The tests should still pass with their scripts present, and a wrong script name should fail with the path in the message.